Adding each quadrature node's integrand into the running integrals is slow. The Weddle and Simpson loops walk every running value once per node, and again for each step-doubling correction, in plain scalar code. I want this summation to use the same AVX2/scalar lane dispatch as the node evaluation. The integrals must come out the same, including where the Weddle loop stops partway through a batch.

Today `accumulate` reads `batch_integrand(setup, n)` and adds `values[9*i+c]*factor` into every `running` row, one call per weight. `weddle_loop` and `simpson_loop` call it up to twice per node. So each batch sweeps the whole running table several times with scalar code. I'll have the loops only record (node, factor) pairs on the `NodeBatch`. Then one lane-templated pass loads each running value once, adds every term in recorded order, and stores it back. Keeping that order means each element sees the same sequence of multiply-adds as before, so results should probably match unless the compiler contracts to FMA differently. The term array needs room for one weight per node plus one doubling correction per panel end, which gives `2 * max_batch_nodes`. `batch_integrand` then has no users and can go.

The subtle case is Weddle's early `return` when the measure drops below `stop_measure`. Nodes after that point must not contribute, but the terms gathered so far still have to be added. So the loop stops at that node, flushes the terms, and only then returns. For Simpson, a batch is exactly one pair, so phase tracking collapses to weights 4 and 2 plus a doubling correction on node 1 when it isn't frozen. A dispatcher and an AVX2 entry point are also needed. Tests should compare the scalar and AVX2 paths with each other and with the old results, including a Weddle stop in mid-batch.